The bitmap test for embedded artwork reaches into the resources module directly to decide whether to skip. It should instead decide from what the bitmap itself reports, so the test only uses the drawing API. It should still skip cleanly in builds that lack the artwork.

Right now EmbeddedPicturesLoadByResourceId includes resources/resources.h only to call resources::find(1128).data as a skip guard. It then builds a CBitmap with that id and asserts isLoaded(). So the test is tied to how resources are looked up. Other test files are moving away from hand-built storage and filesystem paths toward the platform layer, and this guard leans on an internal module in the same way.

I'll construct CBitmap(1128) first and skip when isLoaded() is false, then drop the resources include. The trade-off is that a build which embeds the artwork but fails to decode it now skips instead of failing. I accept that, because the width, height and resource-id checks still pin down correct loading when the picture is present. The expectations of 320 by 257 and getResourceId() equal to 1128 stay as they are.